The undo/redo module still uses all-caps names for ordinary things. The two menu commands are EDIT_UNDO and EDIT_REDO, the minimum step count is MIN_UNDO_STEPS, and the enum of model parts is written in shouting capitals. Those names look like macros or names carried over from the old Fortran-style globals, but they are plain C++ functions and constants. I want these undo-related names brought in line with the project's C++ naming for functions and constants. Behaviour must stay exactly the same. The history tests, the benchmark and the menu bar must keep building and passing.

Today the undo header declares `int EDIT_UNDO()` and `int EDIT_REDO()` as the menu commands that take a step back or forward, redraw, and return 1. It also declares `inline constexpr int MIN_UNDO_STEPS = 50`. Inside the implementation, the `Part` enum is spelled NODES, ELEMENTS and so on through PART_COUNT, and the settings slot table is SETTING_SLOTS. None of these are macros, so the capitals mislead anyone reading the code. The capitals also blur the line between our own code and the legacy DATA1/DATA2/NCONT accessors, where upper case really does mark the old model storage. That legacy naming should stay as it is: MARK_CHANGED, MODEL_CHANGED and the COORD/NCONT accessors belong to that older layer, and I am not touching them here.

The choice is between keeping the names and hiding them behind aliases, or renaming them outright. Aliases would leave two spellings alive. So I rename them outright: editUndo and editRedo for the functions, kMinUndoSteps for the constant, and k-prefixed names such as kNodes, kSettings, kPartCount and kSettingSlots for the enum and table. `setLiveRows` uses the settings value as an array bound, `std::array<int, kSettings>`, and tests `part < kSettings`. The rename keeps the enumerator order, so that arithmetic stays valid, and the switch statements still cover every case, kPartCount included.

Everything that uses these names has to follow. The menu bar wires the Undo and Redo items to these functions. It also compares `item.action` against them to attach the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts and the enabled-state callbacks, so those comparisons have to change together with the table or the extras silently stop matching. The undo/redo benchmark calls both functions in its loop. In the history tests every call becomes editUndo or editRedo, and the large-model test's `EXPECT_GE(undoSteps(), ...)` now compares against kMinUndoSteps. Probably a grep across the project is worth it to catch any other callers. The Pressure menu entry also moves to a renamed flag field in the same sweep.

No test needs new assertions. The existing history tests already cover the behaviour. They check that thirty edits undo back to the empty model and redo to the same bytes, and that a half-way undo/redo round trips to the same saved text. They check that an undo on a fresh model is a no-op, that the save prompt tracks the file across undo and redo, and that at least kMinUndoSteps steps are kept on a large model with the history growing by under 60 KiB. If all of these still pass unchanged, the rename is purely cosmetic, which is the goal.